When a slide show starts and the first picture's decode stalls, the application stops responding smoothly. While the show waits for that picture, other events such as timers, repaints and key presses are held up in stretches instead of being handled at their normal pace. A slow or hung decode should never freeze the interface. The show should remain active and keep waiting, the event loop should keep turning normally, and once the decode finishes the picture should arrive and be shown on its own, with the usual pause scheduled after it.

As I understand SlideShow now, Start() kicks off decoding the first picture on a worker, and the GUI-thread side then has to find out when that decode is done. The symptom points to a blocking wait on the thread that owns the show. Most likely it is a wait with a timeout, repeated from a timer or a re-posted call. Each turn of the event loop then spends that whole timeout inside the wait. Other events still run eventually, which is why the show looks alive, but they run in bursts with gaps about as long as the wait. I still need to confirm exactly where the wait sits in SlideShow.

The fix is for the show never to wait on its own thread. The worker should report completion back through the event loop, with a queued signal or a posted call that delivers the DecodedPicture. The show then emits pictureDecoded and sets its pause from that handler. Shortening the timeout, or polling more often with a zero timeout, would make the gaps smaller but would keep the design of checking instead of being told. A zero-timeout poll would also spin while the decode hangs. Delivering the result is both cheaper and exact.

There are edge cases to handle. The decoder may still be stuck when the show stops or is destroyed. The worker left behind then holds the decoder and must not call back into a dead object, so the completion needs a context object or guard tied to the show's lifetime. A result that arrives after a restart must also be dropped. While waiting, PendingShowPause() should stay 0 and Active() should stay true. After the picture arrives, the pause should be the configured value, 200 in this rig. The earlier test with missing pictures in a host window must keep passing without spinning.

The new test should reproduce the real situation. A decoder blocks on a shared condition variable until the test opens it. The gate lives in a shared_ptr because an abandoned worker may outlive the test body. Start() is called from inside a running QEventLoop, as a key press would call it. A 10 ms precise timer records 60 ticks. I assert that the median gap is under 30 ms and the longest under 150 ms, that nothing has been decoded yet, and that the show is still active with no pause pending. Then I open the gate and expect exactly one pictureDecoded followed by a 200 ms pause. This needs QEventLoop, QTimer, algorithm and condition_variable included.